Running korvadel-cli --help repeats the "Reading FILE" options under every command, and the gage-height settings under rating as well, so the full help is long and repetitive. The full help should list each shared group once. A single command's help should stay complete.

Right now each Command's help function returns its own section and appends the shared groups itself. ratingHelp adds ratingOptionsHelp() and inputOptionsHelp(), while convertHelp and areaHelp add inputOptionsHelp(). fullHelp in the main file joins every command's help, so the reading options appear once per command. One approach would be to drop the shared text from the command helps and print it only in fullHelp. But then `rating --help` would no longer describe --from or --min, and the per-command help promises to cover every option the command takes.

So I'm giving the help pointer a withShared flag. The per-command path in main passes true. fullHelp passes false and then appends ratingOptionsHelp() and inputOptionsHelp() once before "Other options". That means main has to include RatingOptions.h. Because the groups now stand apart from the commands, I'm renaming them SETTINGS and READING and using those names in the usage lines. Tests should check that the full help contains each group header exactly once, and that `rating --help` still contains both groups.